Two problems with the adapter tooling. The "copy tcpdump" line drops the card name into a root shell command as is, so a name with spaces, quotes, `;` or `$(...)` stops being one word when pasted. Also, the app offers "Configure adapter…" and "Restore DHCP" for the computer's main internet connection, which would take its addresses away and cut the machine off. Those commands should only be offered for bench cards.

Right now `tcpdumpCommand` joins "sudo tcpdump -i " with the raw interface string: the served interface, else the selected card's `bsdName`, else "any". The user pastes that into a terminal under sudo, so the name has to stay one shell word whatever it contains. `HostSetup` probably already quotes its own commands. Reusing `HostSetup::shellQuote` keeps the quoting style consistent with them, and it makes even "any" and "eth9" appear single-quoted. The existing expectations change to match. A new test should cover a name with `;`, one with `$(id)`, one with a space, and one with an embedded single quote, which becomes `'eth'\''x'`.

The configure and restore requests check only that a card is selected and that it has a `serviceName`. The settings dialog enables its buttons the same way, and the checklist's fix button probably shows whenever a check carries a fix. Nothing looks at `isPrimary`. I'll add one per-card rule (offered unless primary) and one rule for the selected card (it has a service and setup is offered). Both request functions return early through the second rule, and the checklist asks the model whether a check's fix button should show.

I keep the per-card rule static and separate so the dialog can tell the two cases apart. It hides the buttons for the internet connection, and only disables them when a bench card lacks a service or no card is selected. The test should cover three cards: a bench card, the primary card, and a service-less bench card. For each it pins down whether a command is pending, whether a fix is shown, and that nothing ever runs.